The bulk builder's Python bindings convert labels and property dicts on their own and hand the builder decoded values. That means a loaded database can differ from one built by adding records one at a time, because the orvi module converts values in its own way. Bulk loading should store labels and properties exactly as the one-by-one path encodes them. The builder's C++ interface should also stop offering two parallel ways to add a node.

Today GraphBuilder::add_node takes a label vector and a PropMap, encodes them into scratch_ and scratch_props_, and forwards to add_node_encoded. add_edge likewise encodes the PropMap itself. The Python tool side fills those PropMaps through its own py::dict_to_props conversion, and that conversion can drift from the orvi module's. I want the encoding done once, by the orvi module through its C API (encode_props, encode_labels), with the builder storing the bytes it receives. So add_node itself takes the labels and properties blobs as string_views, with empty meaning none, and add_node_encoded goes away. add_edge keeps a plain label string, which it encodes into scratch_, but its properties become a blob too. With that, scratch_props_ has no use left. The header comment has to state the contract: the blobs are stored as given, so anyone who writes them must match the codec byte for byte.

I could keep the PropMap overloads next to the blob ones, but then the encoding in the binding and the encoding in the builder could diverge again. So only blob entry points for properties remain. Callers change. The tool binding drops prop_from_py and holds PyRef bytes objects from orvi_capi, failing when the API is unavailable. Tests build blobs with encode_labels/encode_props, using empty for none. Tests should pin down several things. A built load must match a one-by-one load across awkward values. Empty strings must still produce label-less, property-less nodes. Edges to older nodes must still fail with InvalidArgument. An oversized blob must still report the pager's per-extent message.